Tests that compare our decoded bitmaps against another reader's output can only take reference images from a reference source. They have no way to turn one of our own bitmaps into the same RGBA form. We need that so two of our pictures, such as composed GIF frames, can be compared with the existing difference checks.

The support file already builds reference images as RGBA rows from outside programs, for example NetpbmPicture. MaxRgbaDifference then compares a bitmap against such a reference, and it only accepts one with four channels and the bitmap's exact size. PixelRGBA already reads a pixel of any format the bitmap may hold as RGBA, so the missing piece is a routine that walks a bitmap row by row, top to bottom and left to right, and appends each pixel's four bytes. The result is a four-channel image the size of the bitmap, which is exactly what MaxRgbaDifference expects.

I am not adding a bitmap-to-bitmap comparison. Producing the reference form lets one of our own decodes, probably a GIF load stopped at a given frame, serve as the reference for another and reuse the alpha-aware comparison unchanged. The header needs a matching declaration. An empty bitmap should give an empty pixel vector. A test should check that a picture compared with its own RGBA form differs by 0.